The archive reader and its header are out of step with the project's formatter. Three long `Fail(...)` message concatenations in the reader wrap their continuation lines differently from how the formatter would lay them out. In the header, the comments on the `ArchiveFault` enumerators and the backslashes of the serialisation macros are aligned to columns the formatter would not choose. Every time someone runs the formatter on these files, it produces an unrelated diff. The goal is for the formatter to leave both files unchanged, with no change in behaviour or in the message text.

The reader currently builds its failure messages for `need`, `readClass` and `ReadObject` by concatenating string literals with `std::to_string` values. Each message is split across lines at a point the formatter would not pick. In `need` the split falls before the `", "` literal, and in `ReadObject` it falls before `" at byte "`. In `readClass` the expression starts on the same line as the first argument, even though the formatter wants to break right after `ArchiveFault::BadClass`. The cause is plain drift from the configured style, not a logic problem.

I am reformatting in place rather than rewording the messages or pulling them into helpers. Either of those would change the text callers see, or add structure that nobody asked for. All I am doing is moving the `+` operands to where the column limit puts them. The literals, the order of the pieces, and the `ArchiveFault` codes all stay exactly the same. That matters because the messages concatenate `", "`, `" at byte "` and `" names no object read before"` verbatim. Any accidental edit to a literal while re-wrapping would silently change the output, so I will compare each literal character by character.

The header needs the same treatment. The trailing comments on the `ArchiveFault` enumerators have to close up to the formatter's spacing. The line-continuation backslashes in `DECLARE_SERIAL` need to line up with its longest line, which is the `GetRuntimeClass` override. `IMPLEMENT_SERIAL` has its backslashes pulled in to its own longest line. No test needs to change. The existing load tests that check fault kinds and message strings should pass unchanged, and re-running the formatter afterwards should produce no diff.